The dev host sends every held event to the first page that connects to the event stream, including events the page never listens for. It also sends them before the page has registered a listener, so those events are lost. Events should be held until the page listens for their name, the way the real window does for a page that is still loading.

Today HttpHost::emit keeps events in held_ only while listeners_ is empty, and add_listener flushes all of them into the first stream that opens. If the page connects to /events before its plugin:event|listen call returns, it can miss an event it cares about. It also receives events for names it never listens to. To fix this, each held event needs its name next to its chunk, and the host needs a list of the names the page listens to. I'll learn those names from successful plugin:event|listen and unlisten answers in the /ipc handler. I won't attempt this inside the bridge, because only this host keeps the stream. Delivery runs on emit, on add_listener and on each listen change. Anything that still lacks a listener stays held. When the held list is full, the oldest event is dropped and the new one is kept.

The test should emit one event nobody listens to and one open-manage-plugins event with no payload, then listen for open-manage-plugins and expect the reply body {"id":1,"ok":true,"value":null}. After that it opens the stream, which is where the stream contents get pinned down.